When a destination disk fills up or the writer's quota is used up, replicate answers a generic "write failed." The log then shows only a raw strerror text. Callers cannot tell a full destination from other write errors. Operators have to decode errno. A full file system or quota should be reported as such, with its own failure code and plain wording. A file-too-large error and a failed flush should be worded clearly too.

Today every failed pwrite, fallocate/zero-range and ftruncate in the disk store becomes Status::failure(WriteFailed, describe_errno(...)). A failed fdatasync becomes FlushFailed the same way. So ENOSPC reads as "pwrite: No space left on device (errno 28)" under code 6. I'll add a NoSpace code (14) to the enum and a name for it in failure_name. I'll also add a helper, write_failure(code, what, error), so the call sites in the disk store switch over without each one repeating the errno mapping. ENOSPC and EDQUOT get words about the destination's file system. A write with either of them turns into NoSpace. EFBIG also gets its own words, but it stays WriteFailed, because it is not a shortage of space. Any other errno falls back to describe_errno unchanged.

A flush is the subtle case. An fdatasync that hits ENOSPC may have lost more than its own write, so the code must stay FlushFailed and only the wording changes. Tests should pin down four things. pwrite ENOSPC and EDQUOT give NoSpace. EFBIG gives WriteFailed with errno 27. A punch-hole ENOSPC gives NoSpace. fdatasync ENOSPC stays failure 8 with the new wording.